The simulator and its tests do not match the project's formatting rules. Short guarded statements take two lines where the style keeps them on one. Some one-line function bodies are squeezed onto a single line. A few calls run past the column limit. Include blocks and trailing comments are ordered and aligned inconsistently. I want these sources brought into line with the house style so that running the formatter makes no further changes and later reviews show only real edits. Behaviour must not change at all.

The scan-answer code in this file is correct, but its layout disagrees with the formatter settings the project uses. In `corrupt`, the duplicate-position guard splits `if (used.contains(position))` and `continue` across two lines. The same happens where `kPrompt` is appended when `answer.prompt` is set. `sweepDurationMs` puts its whole body on the declaration line. Two calls run long: the `corrupt` call with `rnd::hash(seed, kSaltCorrupt, sweep)` and the `scheduleChunks` assignment. The style wants short single-statement `if`s kept on one line, function bodies on their own lines, and long calls broken at an argument or after the `=`.

I will reformat only. I will not touch logic, because the point is that running the formatter leaves nothing to change. Every condition, argument order, and seed salt stays the same, including `1 + request.points / kPointsPerCorruptByte` and the `llround` rounding in `sweepDurationMs`. Rewriting expressions by hand to fit the width would be a trap: the formatter would disagree on the next run, so the layout should be exactly what it produces. The same pass covers the header, where the `ScanAnswer` member comments need their alignment shifted. It also covers the test file: system headers grouped ahead of the Qt ones, `<cerrno>` and `<cmath>` sorted, guarded returns folded onto one line, `termios settings{}` spacing, and the `+` operator moved to the end of the line in `scanCommand`. Moving includes can change compilation order, so I will check that nothing depends on it.

The existing tests should pass unchanged, since generated bytes, corruption positions, chunk timing, and `durationMs` all stay the same. The useful check is that running the formatter again over these files produces no diff, which pins down the layout itself.